The platform-agreement tests only check plain values. They never check objects with a default member, so we don't know whether the core converts such an object (to an integer, to text, or when compared with a constant) the way oleaut32 does. We need coverage for host objects of the core's own and, in the server build, for platform IDispatch objects.

Today the header declares the core and platform forms of ToInt32, ToText and Compare for a plain case value only. The platform converts an IDispatch through VariantChangeTypeEx, which reads DISPID_VALUE itself. VarCmp reads no default member, so the platform side of `object = constant` has to be the comparison of what the member answers. The core can meet the same object by two routes: a native HostDispatch, or the platform's IDispatch wrapped by the server's DispatchHost. The server route needs DispatchHost to gain a DefaultValue that reads the default member, and HostDispatchObject needs to answer DISPID_VALUE.

I am declaring parallel Object functions rather than adding an object flag to the existing ones. I am also adding an ObjectPath enum with kCore and kDispatch, so that one test body can run against both routes. The kDispatch test belongs only under CLASP_SERVER_CONVERSIONS. The tests should pin integer, text and each comparison constant to the platform outcomes, including failure texts.